Hand-edited modem power settings can make the app drive the wrong hardware. A port address above 65535 or below 0, or a mask wider than one byte, is cut down silently. A negative data port turns into port 0xFFFF, and an oversized mask flips bits outside its byte. Out-of-range values should instead be pulled into the ranges the settings dialog offers and reported in the log, while the stored value stays untouched. Separately, quitting while the modem is switched off for a power cycle should switch it back on, without dialling.

Right now ModemPowerOff and ModemPowerOn pass iCtrlPort, iCtrlPortMask, iDataPort and iDataPortMask to UpdatePortBits through a plain static_cast to std::uint16_t. That wraps rather than clamps. 0x12345 becomes port 0x2345, -1 becomes 0xFFFF, and a mask of 0x1FF keeps bit 8 set. So a typo in the settings writes to some unrelated I/O port. The off and wait times are already raised to their minima through PeriodMs, which is why the existing test checks 1000 ms and 5000 ms. The port fields get no such treatment.

I want one place that turns a stored value into the value actually used. Addresses go to 0..65535 and masks to a single byte, matching the dialog. Both power paths call it instead of casting. I keep this out of the settings loader so the stored value survives: the user's file isn't rewritten behind their back, and Settings().iCtrlPortMask still reads 0x1FF afterwards. Each clamp should leave a log line naming the field, the bad value and the value used. For a negative data port that line reads "settings: iDataPort=-1 is outside 0..65535: 0 is used; the stored value is kept". I still need to check where that logging fires so it isn't repeated on every power cycle.

The test sets register 0xFFFF to 0xFFFF and expects the off phase to read it and write back 0xFF00. That proves the mask stops at the low byte and the address saturates instead of wrapping. The negative data port and mask both land on 0. A second test covers exit during the off time. ExitInstance should restore power the way the end of the off time does, writing the set bits to 0x37a and 0x378, with no call into dial-up. Probably the exit path needs to check m_bModemOff and call ModemPowerOn(false).